The statistics code (demo database, virtual table, refresh statement, report, session, table model, data file) sits in the app folder alongside window code. It should live in its own statistics area so that tools and benchmarks can use it without depending on the GUI application's source tree.

This benchmark includes DemoDatabase, QMVirtualTable, RefreshStatement, StatisticsReport, StatisticsSession, StatisticsTable and VirtualTableModel from "app/". Those headers are moving to a statistics directory, so every include here has to follow. StatisticsChart is a widget and stays in app, which is why its include keeps its "app/" prefix. The other consumers change the same way: the qmtool stats and demo-database commands, the insert benchmark, the screenshot and main-window tests. The new statistics sources already include each other by the "statistics/" prefix.

I'm only changing paths here, not behaviour. A namespace rename or a forwarding header left in app would add indirection for no gain. The build files probably still need a look, so that the statistics sources compile into a target that this benchmark links and that has the right include root. If the benchmark builds and produces the same timings workload, that is enough. No new test is needed beyond the existing ones compiling.